CharStr_ToInt and CharStr_ToInt64 each repeat the same setup and the same digit-reading loop. Both check for a null string or unusable format, set up the cursor, call the sign parser, then read characters one by one and stop at the first non-digit. Any fix to how input is validated or how digits are recognised has to be made twice and could drift between the two. I want this shared work done in one place. Both conversions must keep exactly their current results, including saturation in the int version and modulo-2^64 wrapping in the 64-bit version.

Right now both conversions start by returning 0 when str is null or CharCode_UnitSize(format) is negative. They then cast str to a byte cursor and call CharStr_ParseSign. That function skips spaces and the control characters 9 to 13, takes one '+' or '-', and reports whether a digit follows. After that, each function runs its own loop. The loop calls CharCode_ReadChar, breaks when the character is outside '0' to '9', and advances by the returned size only after it has used the digit. The two loops match apart from the body that accumulates the value.

The shared part has two pieces: the guard with the cursor setup, and the step of reading one digit. I'll move the guard into CharStr_ParseSign. It will take the original str and set the cursor itself. It already decides whether a number starts, so it can also report "unusable input" through the same false return. Callers then declare the cursor without initialising it and make a single call. CharStr_ParseSign must assign p and *negative before it checks for null, so both outputs are always defined, even on the early return. Setting *negative up front also means the later assignment after the blank loop can go.

For the loop I'll add a small helper. It returns the digit's value and steps over it, or returns -1 and leaves the cursor where it is. Not moving on a non-digit matches the old loops, which never advanced past the terminating character. Putting the helper into the for condition makes each loop body only its arithmetic. In the 64-bit version the digit counter becomes the loop's increment expression. I'll write the addition as uint64_t(digit) so the wrapping sum stays in unsigned arithmetic. I considered a single generic accumulator shared by both functions, but their overflow rules differ too much. ToInt skips leading zeros, counts significant digits and saturates past ten. ToInt64 wraps and flags 256 or more digits with -1. Forcing those into one routine would hide the difference rather than remove duplication.

The edge cases to keep are the ones the accumulation bodies already handle. In ToInt, a digit of 0 is skipped only while significant is 0. More than ten significant digits sets saturated. The clamp compares against 2147483648 for negatives and 2147483647 otherwise. In ToInt64, the sum wraps and the result is negated as 0 - sum when negative. The digit count must still include every digit, leading zeros too, so the digits >= 256 test behaves as before. Multi-unit formats matter because the cursor advances by the size CharCode_ReadChar returns. The helper has to use that size, not a fixed step.

No other callers of CharStr_ParseSign should exist, since it is static. The forward declarations at the top of the file need the new signature and the new helper. I'll also check that the comment above the sign parser describes the combined behaviour, so it doesn't mix old and new wording.

A test should check that both functions return 0 for a null string and for an invalid format. It should cover leading blanks, tabs and a sign, and a string with no digits after the sign. For ToInt: many leading zeros followed by a valid value, eleven significant digits saturating, and the exact limits 2147483647 and -2147483648. For ToInt64: a value that wraps, 255 digits against 256 digits, and a UTF-16 input, to prove the per-character step is still right.